The benchmark that times a script of many short selects measures a path no user takes, because it hands the script straight to the window. It should run the script the way a user does: from the editor, through the Run action, waiting for the run to finish. Then the timings reflect what people actually see, including how the result tabs are laid out.

Today each round of the benchmark calls w.run(script), and the script never goes into the editor. The result pane now holds new result tabs back and places them together on a hidden bar on a later turn of the event loop. So a direct call probably skips the path through the editor and the Run action, and may stop the timer before the run and its tabs are done. Timing that call would miss the cost the result-pane work is meant to cut.

I put the script into the editor once, with w.editor()->setText, before the rounds start; that needs the editor/SqlEditor.h include. Each round then triggers the "actRun" QAction found through w.child and waits on w.waitForRun(). If the wait fails, main returns 1, so a stalled run fails the benchmark instead of producing a bogus timing. The ticker and timer stay around the run as before, and the plain session comparison is unchanged.